Several viewer features are missing or tied to the on-screen window. A picture of the scene can only be taken from the window. There is no way to draw the same frame into an offscreen context and get the same pixels. The projection is a fixed box that ignores the window's size and the camera, so the picture probably distorts when the window is resized. There is also no way to record a run of frames, and the mouse wheel does nothing. I want offscreen pictures that match the window pixel for pixel, frame recording, and wheel zoom, so views can be captured and checked without a window.

Today `display` and `drawAndCaptureFrame` both call a file-local `drawFrameContents`, which reads everything from globals. It takes the camera from `viewerState()`, the axes from `viewerState().axisGlyph` and the tree from `viewerRoot()`, and it calls `root->draw()` directly. The projection comes from `loadViewBox`, a `glOrtho` over the constant `ViewBox` half-width, half-height, near and far. Nothing about the window size or the camera enters it, while `reshape` stretches the viewport to the full window. The readback lives inline in `drawAndCaptureFrame`: read the back buffer, then flip the rows so they run top-down. `initGL` mixes the per-context GL state with the GLUT callback registration.

The root of the problem is that a frame can only be drawn against the window. To get a picture without a window, the drawing has to work from explicit inputs, and the GL state it relies on has to be reproducible in any context. So I split things along that line. `setUpFrameState` takes the light, depth test, smooth shading, culling and `GL_NORMALIZE`, which today is enabled at the tail of `initGL` and would be easy to forget elsewhere. `drawFrame` takes a `FrameView` (camera, width, height, root) plus the axes and a `SceneDrawer`. `readFrame` is the row-flipping readback with nothing window-specific left in it. `initGL` then becomes `setUpFrameState` plus the callbacks, and the wheel callback joins them.

I considered keeping `drawFrameContents` and only parameterising the camera. It would still leave tree drawing going through `root->draw()`, with whatever GL objects that creates bound to one context. A drawer per context keeps poses and GL objects owned by the context that uses them. The window's drawer is a function-local static that is never destroyed, like the rest of the viewer state, which avoids tearing down GL objects after the context is gone. It draws with `sceneRevision()`, so it can probably tell when its cached state is stale.

Because an offscreen context has no `reshape`, `drawFrame` has to set the viewport itself on every frame. It also loads the projection from `viewVolume(camera, width, height)` instead of the constant box, so size and zoom feed into it. `reshape` uses the same `loadProjection`, so the two paths cannot disagree on the projection. A null root still draws the axes alone, as the header says. `readFrame` sizes its buffer as width times height times three with pack alignment 1, so odd widths stay unpadded. How a zero-sized window behaves still needs a look.

For recording, `display` reads the back buffer before the swap, and only when `isRecording()` is true, so ordinary frames pay nothing. `drawAndCaptureFrame` already reads the frame, so it hands that same image to `recordFrame` rather than reading twice. Both keep the existing `FrameStart` ordering, so the revision is still taken before drawing and the swap is still recorded. The header has to declare `FrameView` and the shared functions with forward declarations. The input side needs `mouseWheel`, and the wheel buttons in `mouse` need handling so that freeglut delivering notches as button presses does not double-zoom.

A test should build an offscreen context, run `setUpFrameState`, draw a known mesh (a sphere or a wavy grid from the test support) through `drawFrame` with its own `SceneDrawer`, and read it with `readFrame`. It should compare the result with what the window produces for the same `FrameView`, and check that rows come out top-down. A separate check should confirm that two window sizes give undistorted projections of the same camera.